The filter editor model tests spell out their checks as long runs of separate single-value assertions. In the refused-accept loop, one case produces seven lines of output. Each line repeats the case name, and each one shows only one field. That makes a failure hard to read at a glance and the tests long to scan. I want related state checks grouped so that one failure report shows all the fields that matter for that step, side by side with what was expected. The tests must cover the same behaviour and stay just as strict.

Right now the test for a refused accept checks each field of the outcome and of the model on its own EXPECT_EQ, each tagged with the case name: message, accepted flag, focus, the second display line, the modified flag, the stored masks of filter 2, and the working count. The test for creating, deleting and moving checks position and the third line apart after MoveDown. The test for bad files checks the position and the enables flag apart after a failed open. Nothing is wrong with what they check, but one broken field gives a scattered report. Related fields such as "still modified" and "still stored" only make sense read together.

I'll compare each group of checks as one std::tuple against a tuple of the expected values. gtest prints both tuples whole, so a failure shows every field at once. The same style is being applied across the neighbouring filter-set and filter-file tests, and this keeps them consistent. In the loop, the FindById lookup for filter 2 has to move ahead of the combined check, because line2.masks feeds the tuple. It stays an ASSERT_TRUE so that a missing filter stops the case before a meaningless comparison. The note that a refused edit stays pending becomes a comment, since a tuple check has one message slot, which keeps the case name.

I need to be careful with the types inside the tuples. String literals become const char*, so they must compare against std::string values like Lines() entries. Count must compare against the int 3, and the bools must compare as bools. Paired with these, no new checks are added. The point is only clearer failure reports.